When a test that uses the private D-Bus test helper is killed (for example by a timeout, a crash, or Ctrl+C), the dbus-daemon and the python dbusmock processes it started keep running as orphans. They pile up across runs and can interfere with later tests. These helper processes should go away whenever the test process dies, however it dies.

Right now PrivateDBus starts m_daemon with --nofork and launches each mock as a QProcess running python3 -m dbusmock. Cleanup goes through stopProcess, which probably only runs from the destructor. That works when the test exits normally. When the test is killed, no destructor runs, and the children outlive their parent and get reparented. Adding more cleanup paths in the parent, like signal handlers or atexit, cannot cover SIGKILL. So the child itself has to learn that its parent died. On Linux, prctl with PR_SET_PDEATHSIG does exactly that. I can set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so it lives on in dbus-daemon and python. SIGTERM lets both shut down cleanly.

I'll put this in a small helper in the anonymous namespace and call it before both start() calls. One caveat: the death signal is tied to the parent thread, not the whole process, so if a QProcess is started from a short-lived thread it could fire early. It is probably fine here. This is also Linux-only, which the build needs to accept. To test it, kill a test with SIGKILL and check that no dbus-daemon or dbusmock process is left behind.